When a selection file cannot be read or written, the error dialog always shows the built-in French text "Fichier de données invalide !", even when a UI translation is loaded. The message should follow the active translation like the rest of the interface does.

Right now `Fail()` in the selection reader passes the constant `kInvalidDataFileText` straight to `ShowMessageDialog`. The comment on that constant already says the UI text table is meant to take this entry over, but nothing routes through the table yet. So a translation loaded by name never reaches this dialog. The fix is to look the text up with `Tr(TextId::GetShpMsgStreamError)` at the point of failure. The constant stays as the built-in value, and its comment should describe that role. Swapping the constant's contents would not work, because a translation is loaded at runtime.

The test should pin down three things. First, `BuiltinText` for that id still equals `kInvalidDataFileText`. Second, after `FillTextByName` replaces the entry, both a failed `Read` and a failed `WriteSelection` with an empty `TShapeManager` show the replaced text, which means two messages with the last one equal to "Invalid data file!". Third, `ResetTextTable` runs afterwards so later tests still see the built-in text.